Game exposes the shoe, the count, the strategy tables and the run's error log as loose public fields. Any code can poke them directly. The strategy and its wrong-play log should sit behind one owner, and every caller, tests included, should read and write them through it.

Today Game carries public HardTable, SoftTable, PairTable and an ErrorLogText string. TableChecker and StrategyDrills append to that string with +=, and frmErrorLog and the clear-log helper read or clear it directly. Game now hands out a StrategyInForce through Strategy(), with ErrorLogText(), LogError, ClearErrorLog, SetTables and SetCell. The shoe and count likewise move into a CountedShoe behind Shoe(). I could keep the fields public and only add helpers, but that leaves two ways in. Removing the fields forces every reader through one path, and it stops the log from being changed by anything except appending or clearing.

In this window test I only switch the log read to t.game.Strategy().ErrorLogText(). The expectation stays that a wrong answer in the drills writes a line beginning "Player 2 2  vs Dealer's Ace     You ", and that the log window shows that text. The other tests that touch the tables or the log need the same change, and they should still see the same exact log lines, ended by CR LF.